The agent helpers hold two copies of the same "wait for this receiver, or forever when closed" function: one for hook calls and one for agent lines. Both turn runners also translate the ready-source index into their source enum by hand. I want one shared helper and a single source numbering that both runners follow, so the duplication and the hand-written mapping go away.

Right now the agents helpers declare hook_ready_or_never for Receiver<HookCall> and lines_ready_or_never for Receiver<std::string>. Their bodies are identical: await ready() when open, else await never(). The header also includes hook_socket.h only so it can name HookCall. I'll replace both with one header template over Receiver<T>. That drops the include and lets the Cursor runner call the same name for lines and hooks, and the Antigravity runner call it for hooks. A template has to live in the header, so the bodies leave the source file. Including hook_socket.h elsewhere may still be needed, so that needs checking.

Each runner also maps pick_ready_source's 0/1/2 through a nested ternary to kLine/kHook/kWake. That mapping is just identity as long as Source is declared in that order, so a static_cast is enough. I'll document the shared numbering on pick_ready_source so that the enums and the index cannot drift apart. Each runner's Source ordering probably still needs a look to confirm it is line, hook, wake first. A test should pin that, for each ready flag, the picked source is the matching enum value. It should also pin that a closed receiver never wins the race.